Drawing a frame of the high-scores table or the game-over totals should not allocate memory. Today the high-scores screen formats every row's score and level anew on each draw, and the game-over totals format all three numbers on every frame, even though they rarely change. That churn runs in the render loop and should go. The tests should catch any return of per-frame allocation. They should also cover two behaviours that have no test yet: the game-over name prompt appears only when a place was won, and "clear" can't be pressed again while its question is open.

Right now THighScoresScreen::Draw walks SlideLines->Items() and, for each row, casts the attached object back to a THighScore and passes ccIntToString(entry->score) and ccIntToString(entry->level) straight to ccDrawTextRight. That makes fresh strings for every row on every frame. TGameTotals::Draw builds a std::array of three Strings with Decimal for the score, the kills and the seconds on each call. Neither value changes often. The high-score rows are fixed once SetSlideLines has built them, and the totals change only when the player's numbers do. So the formatting belongs where the data changes, not in the frame.

For the high-scores screen, the natural place is SetSlideLines. It already creates one slide line per entry, so I can make each row's score and level text there and keep them in a per-screen vector, indexed like the rows. Draw then indexes by position and stops at the shorter of the two lists, so a mismatch can't read past the end. I also want to stop copying a shared_ptr per row through static_pointer_cast, since that touches the reference count on every frame. A raw pointer from AttachedObject.get() is enough while drawing. The vector must be cleared whenever the rows are rebuilt, which includes after clearing the table.

The totals are different, because the values are read live from RunPlayer and can change while the screen is up. A test sets Player().Score to 0 after arrival. So caching at construction would be wrong. Instead I keep, per line, the last value and its text, plus a flag for whether the text was ever made. The text is remade only when the number differs. The flag matters because a first value of 0 would otherwise match the default and never be formatted.

In the tests, I'll use the allocation counter in the test support code. In the high-scores test, after the rows have settled, I draw once to warm anything lazy, then require that a second Draw allocates nothing. The game-over test does the same after its existing Draw. The warm-up draw is what makes the zero meaningful rather than flaky, since the first frame may legitimately build the cached text.

While I'm here I'll pin two behaviours. First, with the yes/no question open, clicking "clear" a second time must leave DialogYesNo as the same object. A second question must not replace the first. Second, the game-over name prompt. A small helper draws the screen, grabs the band from y 325 that is 70 pixels high, and counts pixels in the prompt's green, 0xFF96FF96. It should be non-zero when the player arrives with a qualifying score, and zero after arriving with a score that wins no place. Whether the screen already suppresses the prompt in that case still needs a look. If it doesn't, the test will show it.

Finally, EndScreensTest::TearDown sets Game->BlockKeys unconditionally. If a test fails early, or Game is reset before teardown, that dereferences null and hides the real failure. A guard on Game keeps teardown quiet. The headers for the two screens need the vector and array includes and the String header for the new members.